Native Win32 dialogs built by the dialog host look bare next to the rest of the application. Sliders give no readout of their current value, so users have to guess where the thumb sits. Controls also ignore the dialog's colour scheme. I want the native dialogs to match the intended look: sliders should always show their current value, whether it is changed by dragging or by code, and controls should be styled to the dialog's scheme when the dialog opens.

Right now, in OnInit the host creates each control, sets its text and range, sets DM_SETDEFID for the default push button, then calls AddToolTips and dlg.OnInitDialog(). Nothing touches the controls' appearance. Slider position reaches the control in two places. WriteControls pushes the data's value through TBM_SETPOS, and only does so when TBM_GETPOS differs. The WM_HSCROLL/WM_VSCROLL handler reads TBM_GETPOS back into m_controls. Neither place shows the value anywhere. So I'll put the look logic in a shared header, platform/win32/NativeDialogLook.h, and not scatter painting code through the dialog procedure.

I'll call a slider readout helper at both points where the value can change, right after the position is set or read. In WriteControls that call sits outside the "position differs" check, so the readout refreshes every time even if the value was already current. That matters on the first write. In the scroll handler the single-statement if becomes a block that updates the data and then the readout. Decoration happens once in OnInit after all controls exist and before tooltips and OnInitDialog. That way handlers see finished controls. It needs d.controls, the dialog and d.scheme. I still need to check that d.scheme is filled in before OnInit runs. A test should check that after programmatic and dragged changes, the slider's displayed value matches m_controls' value. It should also check that decoration is applied for each scheme.